The tree-rebuild benchmark leaves out things that matter. Its baseline of "loading queries" reads only posts and comments, but the tree also reads authors and private messages, so the rebuild-to-queries ratio is skewed. It reports resident memory only, which hides how much the heap actually holds after a rebuild. It also gives no figure for what the window's thread pays when a tree built elsewhere replaces the shown one: the model reset plus freeing the old tree. That cost is the one that decides whether building off the UI thread is worth doing. Please report all three.

Today the benchmark times a baseline that opens a TreeRows over the database and walks posts and comments, counting rows and collecting headers. It then builds a TreeSnapshot with TreeBuilder, resets the model with the view's updates disabled, expands the nodes the snapshot marks expanded, and processes events. Resident memory is read from statm before and after. A second rebuild calls model.reset directly and processes events, without the expand pass. After that comes a best-of-three snapshot-only timing, and one line prints it all.

The baseline is too small. The tree also reads authors, and it reads private messages in both directions, so those queries count toward the rebuild but not the baseline. I will add the authors callback and loop privates over outgoing true and false, counting rows in each. I am assuming TreeRows takes those callbacks with those row types, and I need to check the headers before I rely on that. The ratio will drop, which is the point.

Next is memory. Resident size includes allocator slack and freed pages that are never handed back, so it overstates what we hold after a rebuild. On glibc, mallinfo2 reports in-use arena bytes (uordblks) and mmapped-chunk bytes (hblkhd), and their sum is what the program holds. Other libcs have no such call, so the helper guards on __GLIBC__ and returns -1 there. The printed line then shows -1 rather than a made-up figure. mallinfo2 needs glibc 2.33 or newer. That is probably acceptable for a benchmark, but it is a build risk worth knowing about. I will record heap before and after next to resident memory and extend the format string with %10 and %11. QString::arg fills placeholders by their numbers, so %9, %10 and %11 resolve correctly when the arguments are appended in that order.

Then the swap cost. If the snapshot is built on a worker, the UI thread only pays for the reset, and the reset frees the old tree. To measure that, I will pull the "show a tree" steps into one lambda: disable updates, time model.reset alone, expand the marked nodes, re-enable updates, process events, and return the reset time. The first rebuild and the second rebuild then both go through it, which also makes the second rebuild include the expand pass like the first. Three more calls give a best-of-three swap time, printed on its own line. The build happens before the call, so only the reset is timed. I would rather reuse the display path than write a separate timing loop, so that the measured reset is exactly the one the window performs.

Two edge cases. The first swap run replaces the tree from the second rebuild, so every run frees a tree of the same size. Taking the minimum needs std::min, so I must check that <algorithm> is reachable through the existing includes. The lambda takes the snapshot by value and moves it into reset, so a caller that passes an rvalue avoids a copy.

To check the result, I will run the benchmark and confirm that the row count grows by the authors and privates and that heap figures appear on glibc. I will also confirm the swap time is well below the full rebuild, since the build is excluded from it, and that on a non-glibc build the heap fields read -1.